Partly occupied atoms that form triple bonds lose those bonds. Take a half-occupied linear molecule such as C≡N, C≡C, N≡N or C≡O, whose occupancies sum to at most 1. Its atoms sit at about 0.78–0.80 of their covalent radii's sum. Today any pair of partly occupied sites closer than 0.8 of that sum is treated as mutually exclusive alternatives, so the bond is dropped and the coordination comes out wrong.

Real triple bonds between such sites should be kept. Sites that truly cannot coexist should still be recognised as alternatives, for example caox's two water oxygens 0.94 Å apart.

At present `PartialApartOf` decides that two partly occupied sites are alternatives when three things hold: they are different sites, both have a nonzero `partial`, and their partials sum to no more than 1 plus `kAlternativeOccupancySlack`. Given that, it compares the squared distance with `kPartialAlternativeFactor` (0.8) times the sum of covalent radii. The comment beside that constant says no bond is that short and a triple bond is about 0.8. Those two sit right on top of each other. C#N is 1.14 Å, C#C 1.20, N#N 1.10 and C#O 1.13, which is 0.78–0.80 of the covalent sum. A refined triple bond can therefore land just under the cut and be thrown away as an alternative.

I don't want to simply lower the global factor. That would lose cases such as caox's O14 and O15, which are 0.94 Å apart and must stay alternatives. The cut should depend on whether the pair can actually triple-bond. When both elements have a triple-bond radius, I take the smaller of two reaches: the covalent one, and a new `kTripleBondAlternativeShare` (0.9) times the sum of the triple-bond radii. A refined triple bond runs a few per cent short of its radii sum, so 0.9 leaves room for it. Two O sites at 0.94 Å are 0.89 of O=O's 1.06 Å and still fall inside, so caox stays as it is. Taking the minimum means the triple rule can only shrink the reach, never widen it beyond the covalent rule. When either element has no triple-bond radius (a value of 0 means no multiple bond), the old cut applies unchanged.

The triple radius has to reach every place that calls `PartialApartOf`. `SiteMeasures` gains a `triple` field, filled from `TripleBondRadius` on the site's first element alongside the covalent radius. The `Place` row also gains a `triple` field, because `PlacesMayBondAt` compares rows alone without the measures. Both `PartialApart` and `PlacesMayBondAt` then pass `ta` and `tb`. `PlaceOf` builds the row by aggregate initialisation, so the new field has to go in at the right position, between `partial` and `disorder`. The header comments on the alternatives rule and on `SiteMeasures` need the triple case written in as well.

There are edge cases to watch. A site's triple radius comes from its first element only, the same as the covalent radius. I should check that `TripleBondRadius` returns 0 for elements without multiple bonds, and that it accepts the element type used there.

For tests, I'd use a structure file of half-occupied linear molecules with "expect" coordination lines, and check that each triple-bonded atom keeps its partner. caox still has to report O14–O15 at 0.937 Å as partly occupied sites too close to be both there, which confirms the tighter reach didn't release them. The existing surveyed-site coordinations should all stay the same.